In the conversion panel, the Dest. System base spin can drop out of sight when the panel is made narrow, because the toolbar holding both bases gets squeezed. Both bases should stay visible whatever width the panel is given: the panel should never become narrower than that toolbar needs. The labels "Value", "Source System" and "Dest. System" also carry trailing spaces that pad the toolbars for no reason. Those should go, so the text is tidy and no width is wasted.

TConversionPanel builds its toolbars in the constructor. ToolbarKonwersjaWartosc holds a "Value " label and edWartoscKonwersji. ToolbarKonwersjaSystemy holds a "Source System " label, the konwersjaSysZrodlowy spin, a 15-pixel Spacer, a "Dest. System " label and the konwersjaSysDocelowy spin. A loop then sets each toolbar to not movable and not floatable, with 16×16 icons. It places no width limit on them. When the dock containing the panel is narrowed, a QToolBar hides whatever does not fit, so the destination base on the right is probably the first thing lost. The trailing spaces in the labels only widen the toolbars. I am removing them, and the spacer still separates the two groups.

My fix goes in the same loop: each toolbar gets a minimum width equal to its sizeHint width. The layout that holds the toolbars then cannot shrink below that, so the panel itself cannot either. I prefer this to a hard-coded pixel width, which would break with other fonts or styles. The sizeHint has to be read after every widget is added, and the loop runs after that, so the order works. Removing the spaces first also keeps the enforced minimum small. Applying it to the Value toolbar as well does no harm, since that toolbar is narrower.

A test should check that the panel's minimum width is at least the width of the bases' toolbar, and that both spins stay visible at that width. A screenshot test that saves the conversion pictures when QUILO_SCREENSHOT_DIR is set also makes it easier to review the rendering by eye.